The helper that finds a panel gauge by name is written out again in several test files: two host tests and the shared panel-sim test support. The copies differ slightly. We want one shared lookup that every test uses, so the copies cannot drift apart and new tests do not add another.

Right now this host test defines its own gaugeNamed in an anonymous namespace. It walks linkage().gauges, stops at the first null entry, and compares names by building a std::string. Another host test has the same copy. The panel-sim support header has an inline version in tvx::test that compares with std::strcmp. The three agree in behaviour, but they are maintained separately. I'll move the single definition into a small support header under tests/support and include it in all three places. In this file I bring it in with a using-declaration for tvx::test::gaugeNamed, so the call sites stay unchanged.

I'm keeping the anonymous namespace for the rest of the file's local helpers, such as the gauge-only module. I'm not putting the lookup into the panel-sim header itself, because these host tests don't need the fake sim. The shared version has to keep the early stop at a null entry and return nullptr for a name that isn't there. The existing tests that look gauges up by name should keep passing unchanged. I'll also check for any other test file still defining its own copy, and for any name clash where a file includes both headers.